Weighted runs lose their weighted totals whenever the run's results pass through a run summary or a partial-file record. Today the summary and the partial records carry only the analog counts, sums and sums of squares. A weighted run therefore cannot be resumed, merged or reported from its saved results with its weights intact. The summary and the partial records should carry each counter's and each tally's weighted parts for weighted runs, and read them back. Existing analog summaries must keep reading as before. A summary holding only some of the weighted values should be refused, not silently accepted.

Right now this file keeps its own private tables, kCounterNames and kTallyNames. They pair each summary name with a pointer to a member of Counters or Tallies, and a static_assert ties their sizes to kPartialCounters and kPartialTallies. summaryValues writes every counter, then _S, _Q and _N for every tally. totalsFromSummary reads them back through two lambdas that count names found and missing. recordOfTotals and totalsOfRecord copy the same fields into and out of the fixed arrays of a PartialRecord. None of this knows about the new W, WW and SW fields on Tally, or about the per-counter weighted array on Counters, so a weighted run's weights vanish on every round trip.

The tallies header now owns the single list of fields, kCounterFields and kTallyFields, with string_view names and member pointers, and merging already goes through it. So I drop the local tables here and use those lists, keeping the static_assert against the partial counts. A second private copy of the names would just drift. Because the names are now string_view, I need a small helper, named, that joins a field name with a suffix into a std::string.

For writing, summaryValues takes a weighted flag. Analog output stays exactly as before, and only a weighted run appends the extra values: _W and _WW for each counter, in kCounterFields order from c.weighted[i], then _W, _WW and _SW for each tally. Callers of summaryValues will need to pass the flag. I'll check each call site to see where the run's weighted setting comes from.

Reading is the subtle part. The old code returned nullopt when no name was found and threw when some were found but others were missing. I want that rule applied separately to the analog group and the weighted group. An analog summary has none of the weighted names, and that must not count as missing. So I turn the lambdas into a small SummaryReader struct holding the found and missing counts and the first missing name, with integer, real and a requireAllOrNone check, and use one instance per group. If no analog value is found, the result is still nullopt. Partial analog values throw the same message as before. Partial weighted values throw too, and RunTotals gets weighted set when any weighted value was found. Counts stored as reals are still refused by integer. The weighted values are all reals, so they go through real, which accepts either an integer or a double.

The partial record grows counterWeights, with W and WW per counter, and tallyWeights, with W, WW and SW per tally. recordOfTotals and totalsOfRecord fill them using the same 2*i and 3*i layout the header comment describes. Whether those columns are written to the file is decided elsewhere, by the weighted flag on PartialContents. Since summaryValues and RunTotals change, callers need updating: the report, the partial-file writer and reader, and the rank messages probably all need a look.

Tests should pin down a few things. Distinct values in every counter and tally field, weighted parts included, must survive the summary round trip and the record round trip. An analog summary must read back with weighted false and the weighted parts at zero. A summary missing one weighted name must throw and name that value. A summary missing one analog name must still throw as before. And a summary with no values at all must still give nullopt.